A timed wait on an event (WaitForSingleObject or WaitForMultipleObjects with a time-out) counts wall-clock time, so when the whole process is stopped with SIGSTOP, by Ctrl-Z in a shell or by a debugger, and then continued, a wait that was under way times out at once. Nothing could have set the event while the process was stopped. Time spent stopped should not count toward a wait's time-out. A time-out should mean the event was not set within the time the program actually ran.

In realWaitForMultipleObjects the finite case is a single wait_for on the shared condition with the full duration. wait_for measures on a steady clock, and that clock keeps running while the process is stopped. So a stop longer than the remaining time ends the wait as a time-out once the process is continued, even though every thread that could set the event was frozen too. The INFINITE case has no such problem.

I plan to measure the wait in short slices using wait_until on steady_clock. For each slice I check how long it actually took. If it overran its planned end by a large margin, I treat it as a stretch where the process did not run and count only the slice's own length. Otherwise I count the time it really took. The margin has to be well above the wake-up delay a busy machine normally causes, so that ordinary scheduling lag still counts as waited time. I prefer this over reading a CPU-time or process clock because it needs nothing beyond the standard library, and because the suspicious gap can only appear in one place, within a slice. The last slice is cut to whatever time remains, and the loop ends when the counted time reaches the requested time or when ready succeeds. The INFINITE path should return straight away.

The test starts a thread waiting with a 1000 ms time-out. A forked child stops the parent for longer than that and then continues it. The main thread notices the stop as a clock jump of more than one second, sets the event 200 ms later, and expects WAIT_OBJECT_0 rather than a time-out.